Batch runs rewrite, rename and delete users' files, and nothing records what a run did, so a mistaken run cannot be taken back. I want each change to an original to be recorded before the original is touched, with enough about the file (whether it existed, its links and mode, and the new file's time) to restore it later. A recorder must also be able to refuse, and a refusal must leave the original as it was. Renames and deletions should go through the same rewriter so that they can be recorded as well.

Today a rewrite comes in two kinds. SiblingRewriteSession writes a locked temporary file beside the target, applies the mode with fchmod, keeps the lock on a duplicate descriptor while it closes the writing one, and then renames the temporary file over the target. InPlaceRewriteSession writes straight into the original and keeps a copy so it can roll back. RealFileRewriter::Begin already stats the original and knows whether it exists. Nothing in either session reports the moment the original is about to change. Renames go through a private RenameNoReplace in the rename code, which calls the file system directly, so no layer above can see them.

I want an optional hook on the session that the session calls exactly once, at the last moment before the original changes. I prefer this to having a journal take its snapshot when Begin returns. For a rewrite beside the file, the new file's mtime exists only after the last write, and the journal needs that time to tell later whether the file has been touched since. So Commit calls fstat after fchmod (which does not alter mtime), stores the time in the step, and calls the hook after the close and just before the rename. The original can still be hard-linked as a backup at that point. For an in-place rewrite the bytes are overwritten, so the hook has to run before the first byte is written. Announce does this from Write, and also from Commit, because an empty rewrite still truncates the file.

Begin builds the step for the sibling case from the stat it already takes: the target, whether it existed, and, when it did, st_nlink and the permission bits. The in-place session needs st_nlink as well, so I keep links_ from the stat it is built with. For a new file, links and mode stay at zero and existed is false.

A refusal has to leave the original intact. In the sibling case a false return happens before the rename, so the target is untouched, and the destructor removes the temporary file. In the in-place case Announce sets failed_ and stores the reason in error_. The first Write then fails before writing, and Commit returns that reason without truncating. Announce runs only once, and only when a watcher is set. Watch in the base class returns false, so a test fake says it cannot report, and the caller can tell that no hook will ever run.

Beyond the sessions, FileRewriter gets Move and Remove with real default implementations, so a recording rewriter can override them. RenameStep takes a rewriter and calls Move instead of the private helper. The helper moves here, unchanged in behaviour, as MoveNoReplace: renameat2 with RENAME_NOREPLACE, and otherwise link plus unlink with no check-then-rename. This file then needs stdio.h for the renameat2 declaration. A Plain accessor lets backup copies skip the recording layer.

Tests should check several things. The hook runs once per rewrite. The sibling step's newMtimeNs equals the mtime of the file left at the target. The existed, links and mode fields match the original, and existed is false for a new file. A refusing watcher leaves the target's bytes and mode unchanged, leaves no temporary file behind, and gives Commit its reason. An in-place rewrite is announced before any byte changes, and an empty in-place rewrite is still announced. Finally, Move never replaces an existing file, and Remove reports an error when deletion fails.